Whenever a path reading is recorded, it must go into both the path window kept since judging and the short recent window. Today note_wake_path and judge_path each write this pair of adds separately. If one is later changed and the other is not, the two windows can drift out of step. Keeping them paired should be structural, not down to care.

Right now, note_wake_path (once now_ns reaches path.first_ns) and judge_path (once playback_keeps_time passes) each call add on state.path and then add on state.recent_path with recent_bucket_ns. Each also calls in_streams(reading) twice for the same reading. The duplicated pair is the risk: a change to how readings are counted, such as a different bucket size or an extra window, has to be made in both places. I want one small helper inside the anonymous namespace that computes the frame count once and feeds both windows, and both callers should use it. It belongs next to in_streams, and a comment should say what the two windows are.

Nothing about behaviour should change. The same timestamp, the same frame count and the same bucket size go into the same two windows in the same order. The guards stay where they are: the first_ns check in note_wake_path, and in judge_path the early return with start_playback_afresh. Computing in_streams once is only tidier, because it is a pure function of the reading. Existing tests on correction and settling should still pass unchanged. It would help to add a check that a wake reading and a judged reading each move both the path window and the recent window.